Once a list opens, the framework ignores picks during its first 250 ms, and users' hands are never that quick. The UI test that opens lists under the window manager waits less than that before it checks the open list. The test should wait past that window so it exercises a list that is really ready.

Today the test clicks each box and pumps messages until openList() returns non-null. It then pumps a fixed 100 more messages, to catch a list that the framework closes as soon as it opens. After that it asserts the list is still there and that the tool windows stay above it. The framework takes no pick in a list's first 250 ms. A wait of 100 probably falls inside that window, so any later interaction in the test could hit the dead period.

Rather than special-case the test or shorten the framework's guard, I raise the settle wait to 300. That clears the 250 ms window with margin and still catches the close-on-open case the wait was first meant for. I also extend the comment so it gives both reasons for the wait. The assertions stay the same: the list survives the wait and the tools stay above while it shows.